The first program's start-up code, and the band and broadcast-memory editors, have no shared place for their state. That state is the band slot receive/transmit edges, the broadcast frequency clamp limits, the per-grid clipboard flags, the radio kill/stun flags and the skip-first-run-init switch. Each piece needs to become process-wide state that every module can read and set.

Today the ModGlobeV header declares the configuration being edited, its saved copy, the feature flags and the file names, but nothing about frequency limits. The new start-up routine ModMain::Main resets SkipFirstRunInit and sets BroadcastFreqMin and BroadcastFreqMax to MHz(10) and MHz(999). ModPreFile::ApplyBandType probably fills the four band slots' limits. All of these need to live somewhere every module can reach. So I declare them as externs here, next to the existing globals, and define them in the matching source file. The band edges are four-element arrays of Freq10, meaning 10 Hz units with both ends included. That requires pulling in common/model/Frequency.h.

I keep the broadcast limits as variables rather than constants because Main resets them on every start. The definitions start with the same 10 and 999 MHz values, so a read before Main runs still sees sane limits. The band arrays start zeroed. Any editor that validates against them before ApplyBandType runs needs a check. ClipboardValid has three entries, one per grid, and all the flags start false. A test should check that after Main the broadcast limits are 10 and 999 MHz and that SkipFirstRunInit is false.